The program fails when it is installed under a folder with a Chinese name, such as a user profile folder like C:\Users\张三. It should start normally from such a location, find its files there and show those paths correctly in error messages. This matters because many users' home folders have non-ASCII names.

Right now the app folder moves between QString and std::string in several different ways. programFolder uses toNativeSeparators followed by toStdString. The editor page path and the help address go back through QString::fromStdString. The local-file guard builds its std::filesystem::path from QFile::encodeName. The dialogs use ToQt. These are not one consistent encoding, so a path with Chinese characters can end up mangled or unopenable, most likely on Windows. I'm adding one pair of conversions, ToStorePath and FromStorePath, and sending every boundary crossing through them. The local-file guard will go through PathFromUtf8 instead of encodeName. That way the UTF-8 string kept in AppContext round-trips without loss.

The shell test fixture currently makes its QTemporaryDir with a plain ASCII name, so it never exercises this case. I'll give it a template under QDir::tempPath() that contains Chinese characters, and pass ToStorePath(folder.path()) to Program::start. The other tests that start the program should switch the same way. The context assertions should compare AppFolder and OptionFilePath against ToStorePath, so the test checks that the stored paths match that folder.